When RabbitMQ holds up the Close-Ok for a channel, the application cannot reopen that channel name. This happens for several seconds after a quorum queue leader dies on a channel that published to it. Applications need a way to leave such a channel behind so its name can be opened again at once. Publishes the channel left unconfirmed must still be reported, and anything the broker sends later on the old number must not reach the application.

Today a channel name stays bound to its entry until that entry sees amqpChannClose or amqpChannCloseOk. Both AddChannel and the name lookup in GetChannel match purely by name, so a reopen has to wait for the broker's Close-Ok. I want a public AbandonChannel on the client, plus an abandoned flag on the entry. Name lookup and AddChannel will skip abandoned entries, and the read path will drop frames on an abandoned number, except its Close and Close-Ok. A close crossing ours will terminate the entry, and Close-Ok will not fire OnAMQPChannelClose for it. I am not adding a separate "pending close" table, because the existing entry already carries the confirms and the worker.

In AbandonChannel I take TPublishOrder so that no numbered publish slips out after the close. If the broker already closed the channel, I neither write a Close nor mark it abandoned, because a close now would target a nonexistent channel. Otherwise I mark the entry abandoned before writing Close, so even a quick Close-Ok finds it abandoned. I then end the confirms and wait, bounded to a second, for confirmations the worker already took. The remainder goes out through OnAMQPUnconfirmed before the call returns. The channel table needs a count of abandoned entries so the read path can skip the check cheaply, decremented on termination. The test should check several things: the unconfirmed set is reported after earlier acks, the Close frame goes out, the reopen gets a new number, late acks, deliveries and the Close-Ok on the old number are silent, and the old entry eventually leaves the table.